Long messages from the language file come out cut short. A message that explains why something failed and what to do next, for example a few hundred characters telling the user to start Windows and shut it down fully, shows only its beginning. The shell should show every message whole, however long it runs in either language.

Today `Language::lookup` goes through `engine::INI::GetFromINI`, reading section "Orvane" from the language file. Then it strips at the first NUL, because the not-found answer is a buffer of NULs. That helper is probably built for settings and reads into a buffer sized for short values, so any message past that size comes back truncated. Settings are short, but explanatory messages are not. I would rather not grow the shared INI helper for every setting just to serve messages. Instead, lookup calls `platform::ini::GetPrivateProfileString` directly, on `platform::current_machine()`, with an empty default and its own large buffer of 8192 bytes. It then resizes the string to the returned length. That also handles the missing-key case, since the empty default yields length zero and no NUL garbage.

The includes change from the engine ini header to the platform profile and machine headers, plus <cstdint>. A test should write a message of over 600 characters under a key and check that `shell().text` returns it exactly, with msg4 present so the file still counts as available.